The cached column information that TableInfo returns can go stale. A table that was missing on the first call can keep reporting no columns after it is created, whether the change comes from this connection or another. A temporary table created later that shadows a file table of the same name can also go unnoticed. Callers rely on TableInfo to match the schema as it is now, and to refresh the connection's view of the schema for statements prepared after the call. Every kind of schema change must be seen, and rereading should still happen only when something changed.

Today TableInfo keeps one prepared "PRAGMA table_info(...)" statement per table, up to 32 of them. On each call it steps that statement and compares its reprepare count with the count saved after the last read. The idea is that a schema change forces the engine to prepare the statement again, which changes the count. That only works if the statement actually checks the schema that matters. Probably the pragma's prepared program verifies only the schema of the database where the table was found. When the table does not exist, the program likely checks nothing at all. A later CREATE TABLE B therefore never triggers a reprepare, and neither does a CREATE TEMP TABLE A that now stands in front of main.A.

So I want to stop asking each table's statement whether it is stale and ask the schema directly. I'll keep a single statement that reads both main.sqlite_master and temp.sqlite_master with LIMIT 0. Stepping it makes the engine compare both schemas against what the connection holds, and it reprepares when either differs. That covers another program's changes, this connection's own DDL, and temp tables. Its reprepare count becomes a schema generation number, and SchemaGeneration returns it. The per-table entries then hold only a generation and the columns. When the generation differs, I prepare the pragma fresh, read it, and drop it, so no statement per table is kept any more.

Some details follow from this. The check statement has to be reset on every exit, including when Step throws. A table's entry is set to generation -1 before rereading, so a failure partway through leaves it marked stale rather than half filled. The destructor now releases the check statement before sqlite3_close_v2 instead of clearing the map, since the map no longer owns statements. The rule of starting over past 32 tables stays. The header comments and members have to change to match.

The test should follow two tables through every kind of change on the same connection. It covers a table missing at first and later created by another connection, a column added elsewhere, a rename done on this connection, a temp table shadowing A and then being dropped, and B being dropped. It checks the names, the types and the primary-key flag each time.